When a model file (PMD/PMX) cannot be loaded at start-up, the box says only that model data is needed. It does not say which file failed or why. The box should name the file and the reason, for example "file not found", so users can fix their setup.

Today the start-up model box shows just the fixed text "モデルデータ(PMD/PMX)が必要です". In the offscreen test, the remembered model points at a gone.pmx in an empty directory, the dialog is cancelled, and the app exits with 1000. The first box tells the user nothing about the missing file. I want the message to keep that heading, then a blank line, then the file path followed by ": " and the reason. For a missing file the reason is "file not found".

This test should pin the whole first box exactly. It builds the path with FromFsPath(empty.path() / "gone.pmx"), so separators match whatever the app produces. The second box, the one carrying "ecode: 1000", stays as it is, and nothing is presented. Other tests probably need the same update, such as the truncated-file and wrong-extension start-up cases where the reason differs ("not a .pmx or .pmd file"). Those should check the prefix rather than the full text.